The session and preference classes still expose their operations under the names of the widgets and events that used to trigger them, such as an Exit on V_Q, a click on ComputeSpdbtn, a key press in Edit1, or "Intermediateresult1Checked". Nothing about these calls tells a reader or a test author what they actually do, and it ties the non-GUI logic to one form's widget layout. The operations should be named for what they do (apply the variable list, compute, type into a box, toggle a report choice), with behaviour exactly as before, and the tests should read that way.

Today the tests drive TCalculatorSession and TReportPreference through form-handler names. `declare` applies the Assign box with `V_QExit()`. One test computes through `ComputeSpdbtnClick()` even though the others already call `Compute()`. The Enter and typing behaviour goes through `V_QKeyPress` and `Edit1KeyPress`, leaving the formula box is `SpeedButton1Click()`, and the report choice is read and flipped with `Intermediateresult1Checked`, `Allsessionresults1Checked`, `Intermediateresult1Click` and `Allsessionresults1Click`. The session header describes itself as the main window's logic without a GUI, so these names carry widget identities into a layer that should not know them.

The cause is that the session's operations keep the names of the window's handlers. I am giving the session and the preference domain names instead: `ApplyVariableList`, `Compute`, `TypeInAssign`, `TypeInFormula`, `LeaveFormula`, `ToggleAllSessionResults`, and on the preference `IntermediateResult`, `AllSessionResults`, `ToggleIntermediateResult` and `ToggleAllSessionResults`. The window becomes the only place that knows which widget event maps to which operation. That is why its generic `bind` helper and `connectHandlers`, which bound window members named after the handlers, are going away. How the window now wires each signal, and whether every action still runs through `runAction` so that errors reach the error report, still needs a look. I could have kept the old names as thin aliases beside the new ones, but two spellings of every operation would just preserve the confusion. Any wrapper names in the window that still echo widgets can stay there, because that is the GUI layer.

Behaviour must not move at all, so the edge cases the tests already state become the contract for the new names. Typing an ordinary character into the Assign box returns false, so it is not swallowed. It clears the result without re-applying, and the variable list keeps its previous count. Enter (13) is swallowed, returns true and applies the list. In the formula box an ordinary character returns false and leaves the result alone, while Enter applies the current Assign text, clears the result and puts the new first name, "c", into the grid. Leaving the formula box with an empty Assign text clears the result and leaves a Quantity of "1". Applying an empty Assign list twice resets the placeholder cell back to "2" even if the user typed "9" in between.

For the preference, the invariant is that exactly one choice holds and a toggle on either swaps them. Start-up has the intermediate result chosen. Two toggles of the intermediate choice return to the start. An odd number of toggles of the all-session choice ends with it chosen, and the two accessors differ after every step. On the session, toggling all-session results after a failed `Compute` must make `PrintSource()` the same object as `Memo2()` with its 4 lines, which confirms the session forwards to the preference rather than keeping its own flag.

Besides this test file, the session header's declarations and comments, the preference header, the session implementation and the main window all have to agree on the new names. Renaming the window file's includes and members is cosmetic there. The header comment about errors now points at `withFullStop(e.what())`, so whatever the error report calls should be checked to match that wording.

The tests should therefore change only in the names they call, keeping every expectation identical: start-up state, the computed "5.66336" and its log lines, the key-press return values, the placeholder reset, and the toggle sequence. If any of those assertions has to be edited to pass, the rename has changed behaviour and that needs fixing, not the test.